Two decimation tests, the hub-with-many-spokes count reduction and the refused-allocations test, each carry their own copy of the same out-of-memory check. When ReducePolygonsByCount fails, the check confirms that the mesh still matches the original triangle for triangle, unless the triangles have already been compacted to the target or one below. The copies hard-code their thresholds (41 and 31) apart from the targets they belong to, so they can drift. I want one shared, documented expectation used by both tests, with identical behaviour.

Today each test builds the same conditional by hand. If the call failed and the triangle count is above a literal (41 when the target is 40, 31 when the target is 30), it expects ntri to equal the original's and compares every vertex index of every triangle. The literal is always the target plus one, but nothing ties it to the target, so changing a target in one test could silently weaken or break the check. Only the second test has the comment explaining the final-compaction exception. The first test has no explanation at all.

I'll pull this into a free helper next to the tests. It takes the original cloud, the mesh after the call, the result code and the target. It returns early when the result is 0 or when ntri is at most target + 1, and otherwise does the full triangle comparison. The threshold is then derived from the target at one place, and the explanatory comment moves onto the helper so both callers share it. I'm keeping it as a plain function, not a fixture method or macro, because it needs no fixture state. EXPECT_* inside a void helper works fine in gtest, though a failure will report the helper's line rather than the caller's. That seems acceptable here.

The conditions must stay exactly equivalent. The old guard ran the comparison when the call failed and ntri exceeded target + 1. The early return covers the complement of that, so behaviour doesn't change. The first test's separate success branch, which checks ntri against the reference mesh, stays in the caller. So does the edge-manifold check in the second test. No new test is needed. The existing allocation-failure runs already exercise both the whole-mesh path and the compacted path.